Opening an LDIF file that contains many entries sharing one DN that cannot be placed in the tree, plus many entries whose parent is that DN written in a different case, should stay fast. Every such entry must still land among the set-aside entries.

The existing large-file test covers entries with no parent and many children looking up one missing parent. It never covers duplicate DNs among the set-aside entries. My guess is that finding a parent among set-aside entries either scans linearly when many entries share a DN, or keeps only one entry per key. Either way, a file with 2000 copies of "ou=twin,ou=none,o=big" followed by 2000 children under "OU=TWIN,ou=none,o=big" could go quadratic or miscount. The parent lookup likely has to treat DNs case-insensitively and keep duplicates in its index rather than replace them.

In the test I add both groups to the flat file. Since "ou=none" never exists, the twins and their children all end up set aside. The root must still hold 20000 children, and the set-aside count rises from 2000 to 6000. The test also checks that entry 20000 keeps index 20000.